When an update file fails its check, the updater only says "CRC Error, the update file is damaged." The user can't tell which record is bad or whether the file was cut short. The message should name the first faulty record and say what is wrong with it.

Right now crc_check walks the image with recordSize. It treats a record that does not fit (size 0) and a record whose checksum fails the same way, and emits one generic CRC message. transmitUpdate does the same when a record does not fit. So a truncated download looks like corrupted data, and the user has no record number to go on. I want one static function, recordFault, that takes the offset and a 1-based record number and returns a user-facing line. It is empty when the record is sound. Otherwise it distinguishes three cases: the checksum fails; the declared length is below 2, so there is no room for the checksum; or the image ends inside the record.

Making it static lets transmitUpdate reuse it with progress.records + 1 instead of duplicating the logic. In the size-0 branch, I only read the two length bytes when length - offset is at least 2. When fewer remain, the length field is cut off and counts as truncation. crc_check then counts records from 1 and advances by recordSize only after recordFault is empty. Tests should check the three messages and the record numbering: a truncated final record, a zero length, a bad checksum in record 2, and that a sound image still passes.